The application never checks for updates. There is no working "Check for Updates" menu item, and the automatic check at startup does nothing. Because of this, users are not told when a newer build can be downloaded. The delegate should take part in the version check. A manual check from the menu should report its result. An automatic check, when it is due, should leave a notice that the main thread shows on its next heartbeat. Shutting the application down must not leave background checks or the version checker pointing at a delegate that no longer exists.

Today the constructor of AppDelegate only sets up the environment, defaults, settings, URL retriever and resources, records the main thread, then installs itself as the host. The destructor is defaulted. There is no tie to the version checker, no shared main menu, and nothing for a background thread to leave a result in. The header now declares checkForUpdates, the auto-update threads, an update-info holder and the version file URL. The constructor has to create these and connect them.

The version checker is a process-wide singleton and probably reports from a worker thread. So I keep its notice in a shared UpdateInfo protected by a mutex, and not in the delegate itself. The receiver lambda captures the shared_ptr, not `this`, so a notice that arrives late still writes into memory that is alive. The heartbeat later reads it on the main thread. The checker also needs our UserDefaults to record when it last checked. I hand it `&_defaults`, and `_defaults` must therefore stay valid for as long as the checker holds it.

The menu's check-for-updates action connects to checkForUpdates, passing the action as the sender so the user-initiated path can be told apart from the automatic one. I use the MainMenu as the connection's context, so the connection dies with the menu. In the destructor I first wait for the short threads so no auto-update thread runs against a dying object. Then I clear both the defaults and the receiver on the checker. Tests should check that a notice delivered through the receiver reaches the shared info. They should also check that after destruction the checker holds no defaults and no receiver, and that the menu action starts a check.